In the Find/Replace dialog, pressing Enter while typing in a text box does not act as OK. The user has to click OK instead. Enter in the text to find, and in the replace boxes, should accept the dialog and close it on either page, as users expect.

The Find and Replace pages use editable QComboBoxes for the search text and the replacement. An editable combo box's line edit takes Enter for itself, so the key never reaches the dialog's default button. The dialog therefore stays open. I could fiddle with default/autoDefault on the buttons, but the combo consumes the key first, so that would not help. The direct fix is in the TfmSearchReplaceDlg constructor: connect each box's lineEdit() returnPressed signal to the OK button's click, for find_.search, repl_.search and repl_.replace. Clicking OK keeps whatever validation and result handling OK already does.

In the test I loop over both modes, 0 and 1. For each, I build the dialog with settings.Mode set and show it. I find cbSearchText or cbReplaceSearchText by object name, set the edit text, and send Key_Return to its lineEdit(). Then I check that result() is QDialog::Accepted and the dialog is hidden. The test needs QLineEdit included.